An upload currently decides whether a file already exists on the phone by checking a listing that may be stale or incomplete. This happens after a folder change or a listing that failed, so files can be overwritten without warning. Uploads should ask once when the folder's contents are unknown. The name tests must keep passing once that rule holds.

After a folder change, or a listing that ends with an error or half-read, the overwrite check in the upload path still trusts PhoneFileList. That list belongs to an earlier folder or is partial, so a name clash can go unnoticed. I am making the link track whether the list is known. It is cleared on SelectPhoneFolder and at the start of ListPhoneFolder, and set only when a listing succeeds or reports no files. When the list is unknown, the upload asks the overwrite question once. Forcing a listing inside UploadFile would also work, but it adds traffic and hides failures.

This file's name tests call SelectPhoneFolder(3) and then upload without listing. Under the new rule they would get an unexpected overwrite question. Folder 3 starts empty in these tests, so marking PhoneListKnown true right after the select matches what a real listing would report. Then the tests still check only name handling.